treadlectl takes an option given an empty value as if the option had not been given. Examples are --capture "", --capture=, --device "", --timeout "" and --delay "". The command then quietly does something other than what was asked. Each of these should be refused as bad usage with exit status 2, and the message should name the option and say it needs a non-empty value.

Today an empty string reaches the option's result and is probably read later as "unset". So --capture "" and --virtual-devices "" fall back to defaults, and nothing reports it. After parsing, I want to walk the options of the app and of each subcommand. I skip positionals (no long names) and flags (expected minimum of zero) and anything not given, and throw UsageError for any empty result. One generic pass covers options added later, so I prefer it to adding a check to every validator. The "--capture=" form is harder: the parser would probably take the next word as its value. So I catch a long option ending in a single trailing '=' in the pre-scan, before parsing and only before "--", and answer with the same wording and kExitUsage.

The table test should cover the global options --virtual-devices, --capture, --device and --index. It should also cover --count and --timeout under watch, --timeout under read, and --delay under set. For each it should pin status 2 and the "needs a value, not an empty text" text, with the "treadlectl: " prefix checked at least once.